When many HTTP/2 streams are open on a worker, filling a handler's reply header map is slow. Each pooled stream record keeps its own header map storage, which has usually gone cold by the time it is reused. Reply header storage should be reused while it is still warm in cache, without growing memory that pooled records hold.

Today HeaderMap owns its entries_ vector, and every Http2ReplyWriter keeps its own. That record was last used as many streams ago as are open, so each entry and string written misses the cache. I want the writer to borrow storage from a per-thread stack on entry and give it back afterward. For that, HeaderMap needs a way to hand its entries vector out and take one in. takeStorage thaws any freeze, swaps entries_ out and zeroes size_. adoptStorage takes storage only when the map holds none, meaning zero capacity and zero size. Otherwise it returns false and leaves s untouched, so the caller keeps it on the stack rather than dropping or leaking it.

I am not using clear() because it keeps the capacity in the same cold record, which is the problem I am fixing. Since the storage moves, each map must thaw first so frozenInto_ does not point at entries that have moved. The writer also calls unfreeze before taking the storage. Tests should check that takeStorage leaves the map empty with zero capacity, that adoptStorage refuses a map holding storage, and that a round trip keeps the entries' capacity.